After a fetch or an upload merge, a task list forgets what it and the server last agreed on. The server's copy is discarded, so later syncs and undo/redo cannot tell the list's own task ids from ids that belong to another list. Each list should keep that agreed server state.

In takeOverPostedCopy, the server's current list (fetched) serves only as the base that the user's copy is merged onto, and then it is deleted. In applyFetchedExisting the fetched list replaces the model's list, but nothing records that this content is what the server holds. Because of this, takeSyncStateFrom has no reference point. When an undo snapshot is restored after a forced run has replaced the list, it can hold task ids from another list and send them up as if they were this list's own.

Both places now set the agreed copy instead of throwing the server's state away. In takeOverPostedCopy I hand fetched to list->setAgreed, which takes ownership and clears fetched's agreed copy and pending upload. That is better than cloning and then deleting. In applyFetchedExisting I call fetched->agreeAsIs() before replaceList, because the fetched list is itself the agreed state.

A test should check two things: after a merged upload, agreed() matches what the server held; and after a plain fetch, the agreed copy carries no removed tasks and has Unedited status.